In a settings file whose sections and keys are mixed UTF-8 and GBK, one stray line can hide sections or keys written in the other encoding. This can be a comment with GBK text, a lone lead byte, a cut character or a commented-out key. Once hidden, they cannot be read and their values cannot be written back. Every section and key should be found in whichever encoding it was written, whatever other lines the file holds.

Today the constructor picks the file's encoding by counting every line's name part that fits only one encoding. That count takes in section lines, key names and also comments and other lines. A single comment with GBK bytes, or a stray 0xFF, can therefore tip a UTF-8 file to GBK. When that happens, each name that fits both encodings gets decoded in the wrong one, and lookups by name stop matching. My plan is to count only section lines and key names that are not commented out, using isHeader plus a check for a leading ';' or '#'.

Even then, a file can truly mix sections in both encodings. So for any non-ASCII name that fits both, I keep its reading in the other encoding in a new OtherName field on TLine. A new nameIs function then matches against either reading, taking the name inside the brackets for a section and the part before the first '=' for a key. findSection and findKey probably need to use nameIs, which is still to check. The file's header comment must state the narrower rule.

Tests should cover four things:
- a UTF-8 section that is read and written correctly next to each kind of odd line, with the bytes around it left intact;
- random files with per-section encodings, where every key is found before and after a write;
- a BOM file;
- odd lines added to the random generator.